Go-to-error misbehaves in two cases. When makensis reports a line inside a macro, it puts "macro:<name>" where a file name would be, and the editor treats that as a missing file. It should tell the user that makensis counted the line within the macro and gave no place to go. Go-to-error also lands on the wrong line in scripts with LF CR line ends, because makensis counts lines differently from the editor. It should reach the line makensis meant.

Today ResolveGotoErrorCommand clears the path and sets missing to whatever file the command names, so "macro:W" looks like a missing file. I want a separate macro field on the target, set when the name starts with "macro:" and something follows. An empty "macro:" stays missing. A file of that name that a folder actually holds stays that file, and a path like "/x/macro:Local" stays missing. OnGotoError shows its own message for a macro target. For line ends, GotoLine(line - 1) uses the editor's count. makensis ends a line at LF, at CR, and at CR and LF together in either order, while the editor reads LF CR as two line ends. So I map makensis's line number to a byte offset in the editor's text, called CompilerLineOffset, and turn that offset into an editor line with LineFromPosition. The offset is the end of the text when the script has fewer lines.

This fuzzer already checks CheckErrorLine, so its path condition has to admit a target with an empty path and either missing or macro set, but not both. I also feed the raw bytes to CompilerLineOffset for lines 1 to 64. Each offset should stay within the text, be 0 or the end or follow a CR or LF, and move strictly forward until it reaches the end. I update the header comment to cover scripts. Unit tests should pin the macro resolution cases and lines run through the real makensis.